The page rotation code does not build for anything except x86. It includes the Intel intrinsics header unconditionally and defines an AVX2-targeted function, and a compiler for ARM or another architecture rejects both. We need the file to compile and run correctly on non-x86 targets, where antialiased 24-bit rotation should fall back to the existing scalar path. x86 builds must keep using the eight-at-a-time AVX2 loop exactly as they do today, with no change in output on either kind of target.

Today the file includes <immintrin.h> at the top with no guard, even though a guarded `#if defined(__x86_64__) || defined(__i386__)` block follows two includes after it. `BilinearGroupsAvx2` is defined with `__attribute__((target("avx2")))` and uses intrinsics. `RenderAntialiased` picks the vector path when `kitops::HasAvx2()` is true, W >= 6, and H * stride is below 2^31. On a non-x86 compiler the header and the target attribute both fail, so the whole file fails to build.

I'm removing the unconditional include. I'm relying on the existing x86 guard to bring in the intrinsics, though I still need to check that this guard includes immintrin.h and not only something narrower. I'll wrap the AVX2 group renderer in the same architecture test. Outside x86 I'll provide a `constexpr bool kAvx2Groups = false` and a stub `BilinearGroupsAvx2` with the identical signature that returns 0. I prefer this to putting #ifdef around the call site inside `RenderAntialiased`. The caller keeps a single shape, and `vectors` becomes constant-false, so the compiler drops the branch. The stub still has to exist because the call remains in the code. Returning 0 means "no targets rendered", which is also a correct answer if it were ever reached. Putting `kAvx2Groups` first in the `vectors` condition keeps `kitops::HasAvx2()` from being consulted needlessly. That function needs a look too, since it probably uses cpuid and may need its own guard in another file.

Tests should show that the file builds for a non-x86 target and that the antialiased output there matches the scalar reference. On x86, output should still be byte-identical between the AVX2 and scalar paths, including widths near 6 and the 2^31 offset boundary.